Every change at the table makes the board repaint its whole area. That includes the felt and the chat column beside it, so play does needless work and the column repaints on every move. The board should repaint only the parts a change touches. What the screen shows after each step must still match a fresh drawing of the whole table.

Today refresh(areas) ends with a bare update(). Each paintEvent then redraws the felt with its gradient and boxes, the board cards, all seats in one paintSeats pass, the countdown and the hand, whichever TableArea bits changed. I want refresh to turn those bits into a region in widget pixels and update only that. Board and selection map to the tab spots, foundations, draw pile and highlight frames. The hand maps to every place, raised or sorted. Seats map to each seat's widest fan, arrow, eyes and banners. The countdown maps to the timer bar. Each rect is scaled and padded by a pixel per side so smoothed edges at a fractional scale are covered. Captions, buttons and panels are widgets of their own and repaint themselves.

Because a partial paint still needs felt under it, I cache the felt as a pixmap. It is rebuilt when the size or device pixel ratio changes and copied first in every paint. paintSeats probably splits into a per-position paintSeat. When the board has focus I keep the full update(), since the keyboard marker follows whatever it stands on. A test should grab the screen after each step of play, at scale 1 and at fractional scales. It should then compare the table part with a fresh grab and allow only small smoothing differences.